Tests that need a TRANS databank with a root page spell out the same setup inline: reserve a page, format it as a root page, and record it in the header. The databank-records test's restart databank in DID 2 now needs the same setup. It should come from one shared fixture step, so that each test no longer copies it by hand.

Today TransRestartCrashTest::SetUp creates the TRANS databank and then builds its root page by hand. It holds a page through DKHLD0 and gets it with GET_NEW. It zeroes the page, stamps HDR_KIND as ROOT_PAGE_KIND and writes it. Then it stores the page number in the header unit's HDR_RESTORE_DIRECTORY word. Elsewhere, committed records that a copy could not take are now appended to a restart set. The records test's "restart" databank in DID 2 therefore needs the same root page, so a second inline copy would appear.

I move that sequence into a shared fixture helper, GiveTransRootPage, which takes the databank entry, and call it here and in the records test. It probably belongs on TransactionTest or TableTest, and its asserts need a look because they now sit inside a helper. Passing the entry keeps it usable on the value returned by Create. A test should check that the header's restore-directory word names a page of root kind.